Several classes in the lrw namespace still carry a leading "T" prefix, among them TSlideshowDesignForm, TLoadPictureModule, TPreviewForm, TSlidePreviewForm, TSlideCaptionPreviewForm and TSlidePreviewBackgroundForm. The rest of the code does not use that prefix. Rename them to drop the "T" throughout, so that naming is consistent and the code is easier to read.

This header declares DesignerArrangementHost. It forward-declares TSlideshowDesignForm, keeps a reference to it in designer_, and overrides PictureLoader() to return TLoadPictureModule&. The prefix adds nothing. I am dropping it across the project, so this header has to follow: the forward declaration, the constructor parameter, the member and the override's return type all take the new names. Adding aliases that keep the old names alive would leave two spellings in use, so I am not doing that. A plain rename is mechanical and changes no behaviour.

The override only compiles if it matches the base. That means ArrangementHost's pure virtual PictureLoader() and its forward declaration must be renamed together with this header, and so must the out-of-line definition, which returns designer_.media_.Loader(). Every other place that uses these names has to move in the same step: DesignerAutomation, DesignerMedia, SlideComposer, SharpThumbnails, the QPointer uses and the test fixtures. I still need to check for anything the compiler won't catch, such as strings or object names. No new test is needed. The existing arrangement-stage and designer tests should build and pass with only the renames.